When a host automates the filter cutoff or resonance, the filter's coefficients jump once per block. With high resonance this steps audibly and clicks during sweeps. The filter should glide smoothly across the block to the new settings. An untouched patch should sound exactly as it does now, and a fresh note should start on the patch as it stands.

Svf today computes its coefficients only through setCoefficients, which takes a cutoff and a damping. That goes through a tangent (angleOf, then std::tan) and a private setFromTangent, defined out of line. The filter stage schedules coefficients every 16th sample. When the patch moves the cutoff across a large host block, each new piece steps straight to new values, and at high resonance that step is audible. I want FilterStage to ramp the tangent and the damping per sample, from the last piece's values to the scheduled ones. Calling std::tan every sample would be wasteful. I also want the ramp to end exactly on what setCoefficients produces. So setFromTangent has to become public, and I will make it inline in the header so the per-sample loop can use it cheaply.

The arithmetic stays identical, so the last sample lands on the scheduled coefficients bit for bit. I will interpolate the tangent as a ratio rather than a difference, so it stays positive under any modulation. A note's first coefficients must not ramp, which means noteOn has to reset filterInputs. I probably also need to check what value that reset gives the cutoff, since the ramp test relies on a NaN there. An unchanged patch must keep the old path. A test with the cutoff swept at every block should cover the new path.